When a kept clearance front is resumed after a pose change, every entry is lowered by how far set 2's whole bounding ball could have moved. Near the centre of a turn that allowance is far too large, so many entries get re-tested needlessly. Each entry should be lowered by its own node's move instead, keeping queries fast under rotation.

Right now CtvxRankCache has a fixed Size of 512 slots keyed by rank, with stamp-based reset. CtvxQueryScratch keeps the broad phase, the kept fronts and the pair context. In nearestFirst, every resumed front entry has its bound lowered by front->lowering, which is the move of set 2's whole ball. For a node close to the axis of a turn that overstates its move by a lot, so the entry fails and gets walked again. I want a second, per-node test. It uses the node's own move plus the rounding margins, worked out by the pair's moveOf and kept by ref in the scratch so it is not recomputed.

A front pairs a few hundred nodes of set 2 with as many of set 1, and each set-2 node appears many times. So caching the move per node pays off, but 512 slots probably collide too often. I'll add a Slots template parameter, defaulting to 512 so the existing users don't change, and hold a CtvxRankCache<float, 2048> frontMoves in CtvxQueryScratch next to fronts. It has to be reset with the query's other per-walk state, which still needs a look. Tests should check that the triangle and box allowances cover every corner and interior point, and that they never exceed the ball's allowance.